The test helpers (the fixed clock, temp folders, stored CSV fixtures, SMTP and pty peers, modal helpers and others) are included by bare file name. That makes them look like production headers and risks clashing with real source files. The fixed clock also exposes its time as a public field that tests read and assign directly, unlike the real clock they pass it in place of. I want the helpers clearly grouped as test support and included by a path that says so. I want the test clock read and moved through methods, so the tests read like production code.

Today this report CSV test, and the SMTP, SMS, event-log and clear-dialog tests, pull in their helpers with bare includes such as "fixedclock.h", "tempfolders.h" and "storedcsv.h". These sit next to production includes like "folders.h", "reportfile.h" and "smtp.h", with nothing to tell them apart. The test clock is a FixedClock built from a QDateTime. Tests reach into its public `time` member: `clock.time.date()` feeds history::filePath, writeGeneration and the ReportFile constructor here. Elsewhere `clock.time` is assigned directly to step time forward.

The root of the problem is layout and naming, not behaviour. Because the helpers are found by bare name, one helper named like a production header could quietly shadow it, and a reader cannot tell at a glance which includes are test scaffolding. "FixedClock" is also misleading, because the log-SMS test moves the time between calls, so the clock is not fixed. A public field means each test depends on how the fake stores its time rather than on the clock's interface. That interface is presumably what Smtp::setClock and logSms take.

So I am moving the helpers under tests/support and qualifying every include as "tests/support/…". The clock is renamed FakeClock, reads go through now() and writes go through setTime(). I could have kept the bare includes and only shuffled the directories the build searches, but that keeps the ambiguity the move is meant to remove. The qualified path states the origin in the source itself. I also considered keeping `time` public next to a getter, but then two ways to read the clock would drift apart, so the field goes. now() probably matches the name the real clock interface already uses, which lets tests call the fake exactly as production code calls the real clock.

There are edge cases to watch. The log-SMS test constructs its clock from an empty QDateTime and sets the real time in init(). That still works with setTime, as long as constructing with an invalid date stays allowed. Its rowsOnlyForEventsWithText test advances by one second by reading now() and adding to it, so now() has to return the value just set, with no caching or copying surprises. In the SMTP peer test, the Date header is compared against Smtp::dateHeader(clock.now()), so now() must return exactly what the Smtp object sees through setClock. Otherwise the header comparison fails for reasons unrelated to the mail code.

Beyond this file, every test that includes a helper needs the qualified path, and that covers the SMTP peer, SMS thread, clear dialog, mail composition, log SMS and event log tests. Every `FixedClock` needs renaming, and every `.time` read or write needs converting. The build still has to resolve "tests/support/…" from the project root, so the include directories in the test project file need checking and possibly widening. The helper files themselves have to move, and the clock header needs renaming with the class. Any helper that includes another helper by bare name needs the same treatment.

Behaviour should not change, so the existing tests are the check. The report CSV names, such as DayReport20261213.csv, the translated Chinese headers, the comma and quote escaping, the Date header, and the monthly SMS file split at the 2026-01-31 to 2026-02-01 boundary should all come out as before. A full build that finds no leftover bare helper include or `.time` access confirms the rename is complete.